When we follow a written wire-EDM program, we get the tool path: its loops, start holes, rapids and trouble blocks. We still cannot say how long the machine will take to cut the job. Operators want an estimate of the machine time on the report page and in the log. The estimate should give the total, split into cutting, threading and positioning, a time per loop and a figure for wire use. Contours with no technology data should be named and left out of the total, not guessed. Without this, a job cannot be planned or quoted from the program alone.

Today the toolpath follower records loops, rapids between start holes, the called block numbers and the blocks that return uncut. It keeps nothing about what the machine actually travels. There is no per-cut length, no count of wire threadings, no positioning distance and no link from a cut to the technology line in force. A loop only carries its cut count. So there is nothing to multiply by a feed, and nothing to turn into minutes.

I want the follower to keep a record for each cut in the order the machine makes it. This sits in the header as a small struct with the loop index, the technology note in force as an index into the run's gTechNotes (-1 for none), a threaded flag, and the length travelled through lead-in, loop and lead-out. Alongside it the toolpath gets a threading count and a rapidLength for positioning outside cuts. I add up lengths while following rather than from the recorded loop geometry. A loop cut several times, or reached by a different lead-in, then counts what was really run. Feeds come from the technology notes the output records while writing, matched back by byte offset and text. I do not re-parse feed words, which would guess at values the technology file already fixed.

The time calculation goes in its own unit. The header declares the per-loop and overall result structures. It also declares functions to compute the time, format a duration ("about 5 h 38 min", whole minutes, at least 1), produce a line for the page and log, and write a detailed per-cut log. A cut whose loop has no record points one past the loops; the reader uses tp.loopCount for that. Per loop, the known flag must fall to 0 when any cut of that loop lacked a feed. Contours with no technology data go into the unknown list and are kept out of the total, not counted as zero. When no contour got a time, valid stays 0 and the text functions return "" so the page omits the line.

Tests should pin down a few things. A cut repeated with rethreading counts its threadings correctly. Rapid length excludes movement inside compensation. A note at a shifted offset or with different text is not matched. A mix of known and unknown contours gives a total of the known ones only, with the unknown contours listed. The duration text rounds and never shows 0 minutes.